Save As can leave a half-saved catalog behind. If the new catalog file is written but the attribute file then cannot be written, the user ends up with a new catalog beside an old or missing attribute file. Only then are they told about the failure. A catalog and its attribute file should be saved together or not at all. The error message should say plainly whether nothing was written, or which file kept the set from being saved.

Right now ReportSaveAs reads four flags from SaveAsResult. If catalogWritten is false it reports that the catalog cannot be written and stops. Otherwise it checks attributesCopied. attributesWritten and sizesInPlace then each set exitCode to kExitUnusable without returning, so several errors can be printed for one run. The root cause sits in SaveCatalogAs, which calls catalog.Save first and WriteAttributeFile afterwards. When the second call fails, the new catalog is already on disk. I am changing the save side to go through SaveCatalogSet, which returns a CatalogSetResult: kSaved, kCatalogNotSaved or kAttributesNotSaved. The report then follows that value instead of two separate booleans.

The new order in ReportSaveAs is: a failed attribute copy, then kCatalogNotSaved, then kAttributesNotSaved, then the size file. Each one returns at once, so only one message is printed. The first two messages end in "nothing written". The attribute one also names the catalog path and says the set is not saved. The size-copy failure now returns directly too. That only happens after the set has been saved. SaveCatalogAs checks CanReplaceFile on both targets before it copies anything, so a read-only attribute file gives kAttributesNotSaved. The set-level test should check that both files stay byte-identical and no stray files appear when a step fails, when the attribute file is read-only, or when the .atr name is too long.